Lists with many thousands of reminders use too much memory. Each record carries three full strings for its description, sound file and day spec, and each grid row carries a vector of cell strings. Both should shrink, and the payload measure must count what the new texts really allocate.

Today `PayloadBytes` adds `sizeof(TReminder)` for every row in `oneTime` and `repeating`. For each of the three text fields whose `capacity()` is above an empty string's, it also adds `size() + 1`, which counts the heap buffer plus its terminator. That rule only works for `std::string`. Once `Description`, `SoundFile` and `DaySpec` become `CompactText`, there is no capacity to ask for. A text either sits inside the object's own bytes or owns an exact block: a length prefix, then the bytes, with no terminator.

So I count a block only when `size()` is above `sizeof(CompactText) - 1`. That is the room left after the one byte that holds the inline length. I then add `LengthPrefixSize(size()) + size()`. The edge cases a test should pin down are these:
- An empty text allocates nothing.
- A text exactly one byte short of the object size stays inline.
- The next length up allocates a block.
- The prefix grows by one byte once the length reaches 0x80.

Block texts carry no terminator, so any caller that treats `data()` as a C string probably still needs a look.